A configuration backup keeps only what the device shows at the moment it is taken. For a group of settings that a selector switches between, such as a relay's settings picked by the relay selection, the file holds only the choice that was selected. Every other relay's settings are lost and cannot be restored. The file should also carry the values of each selector's other choices, and reading it should check those values as strictly as the main values. Files without them must still read exactly as they do today.

Right now `parse` reads values only from the top-level "values" object. Each member must be a variable of the description, must not be excluded, must not repeat and must be a number or text. `render` writes format, version, identity, taken and values. Because "values" mirrors what the device displays, a selector-driven group appears there only once, for the selected choice. There is no place in the document for the settings behind the other choices. That is the cause: the data never reaches the file, so the restore side cannot do anything with it.

I'll add an optional "selections" member shaped as selector, then choice, then variable, then value. That adds one level, so `kMaxDepth` goes from 4 to 5, and its comment should say why. I'm keeping "values" as it is instead of moving every group into per-choice form. Older files stay valid, and "values" still describes what the device showed. The selected choice's group is then read from "values". That means the selected choice must not also appear under "selections", or the file would hold two competing values for it. `everyChoice` builds the complete list by taking the selected choice's group out of "values" with `Selector::holds` and merging it with the stored other choices, in ascending order.

The per-value checks are the same in both places, so I'll move them into one `readValue` that works on any `Values` list, and a shared `findIn` that serves `Configuration::find` and `Choice::find`. Inside a choice there is one more rule: a known variable must belong to that selector's group. I only apply it when `variables::find` succeeds, so that an unknown name still gets the "not a variable of the description" message from `readValue`.

Edge cases to cover. A choice key must be a whole decimal number with at most three digits and no leading zero, so "007", "-1" and "1.0" are rejected. The selector named must be one that `findSelector` knows. "values" must say which choice is selected, and `selected` accepts that only when the value is numeric and integral. Selections therefore have to be read after "values", because they depend on it. Each selector's choices are sorted, and a repeated choice number is reported as given twice. Selections are then put in the order of `selectors()`, so output does not depend on file order. `render` writes "selections" only when there are some, so a device without selector groups produces the same document as before.

Other parts need attention too. The header needs `Choice`, `Selection` and the new accessors, and should document the "selections" form. The restore plan probably has to write the other choices' values under their choice, by switching the selector, writing, and then switching back. The steps appear to carry a `within` marker for that, but I still need to check that part. The backup side has to collect every choice from the device. The simulated analyser needs per-relay settings so tests have something real to back up.

Tests should pin down several things. A round trip through `render` and `parse` must keep every choice's values. A far-from-factory configuration should back up with the other relays as choices 1 to 3, each holding only the settings of its function. A file without "selections" should parse unchanged. Each rejection needs a case: an unknown selector, a non-numeric or zero-padded choice key, the selected choice listed under "selections", a variable from a different group, a repeated variable, and a missing selector value in "values".